The conditional update that records an API key's last use fails in the database. The expression `$2 - $3` cannot be resolved because the server does not know which subtraction operator is meant. Key lookups should record last use reliably, and racing requests should still write only once.

The touchKey statement sets last_used_at to $2 only when the stored value is older than $2 minus $3. That keeps requests racing on one key, or other instances, to a single write. Both $2 and $3 are bare parameters in an arithmetic expression, and nothing in that expression fixes their types. The database has several candidate `-` operators (numeric, interval, timestamp and others), so it cannot pick one and rejects the statement. The last_used_at column on the left of `<` does not help, because the subtraction is resolved first.

The fix is to cast both operands to bigint inside the SQL. That fits last_used_at being compared as a plain integer timestamp, which I'd confirm against the schema. Casting in the query, rather than declaring parameter types at prepare time, keeps it self-contained like the other statement constants. A test should run touchKey against a real database. An older last_used_at should be updated, and a recent one within the $3 window should be left alone.